The copy finder lets one shared piece count for up to 32 holders in a large class, so a single piece can add hundreds of pairs. In a class of 20,000, with hundreds of thousands of pieces, this pushes a run past its memory budget. Sharing should be capped at 8 holders regardless of class size.

Today the CopyFinder constructor sets each test's most-sharers limit to graded / rareShareDivisor, clamped below by leastRareSharers. It is clamped above by a second value: graded / mostRareDivisor, itself kept between mostRareSharers and rareSharersCap. So a class of 20,000 lets 32 holders count, and no class can pass 32. The rarity argument about holders squared over class size is sound for statistics, but it ignores cost. A piece of 32 holders adds 496 pairs where one of 8 adds 28. Across hundreds of thousands of pieces, that exceeds the memory a class's run is held to. Raising the memory budget or weighting pairs would be more complex; the simplest bound is a flat upper clamp at mostRareSharers. I'll drop mostRareDivisor and rareSharersCap and rewrite the comment to give memory as the reason.

The test in CountsNothingThatMoreThanAFewShare that expects a dozen sharers among 20,000 to be suspicious now contradicts this, so it goes. The "common" check should use 9 holders, one past the cap, in a class of 20,000. That pins down that nothing above 8 counts in any class. The small-class case is untouched.